When the server-load list is refreshed, the update notification (event 37, rcEventVPNServersUpdated) is still sent from the owner thread after the background work finishes. With around 20,000 servers, sending that payload takes a noticeable amount of time and blocks other callers on the owner thread. It can also race with a profile refresh, whose own server list could go out before a stale load update. The notification should be sent off the owner thread and always ahead of any profile refresh's list that follows it.

Today the task in UpdateServersLoad fetches the list, takes the profile-directory lock, reloads the catalogue and calls StoreServersLoad. It then puts the resulting payload in TFetched::Payload and returns. The continuation passed to Request runs on the owner thread and calls NotifyTraced with that payload. That leaves two problems. A payload this large costs the owner thread real time to send, and the send happens after the lock is released, so a profile swap waiting on the profile-directory lock can send its fresh list first and then be overwritten by the older load notification.

I want the task to send the notification itself, while it still holds the lock. The pipe accepts records from any thread, which is what makes this workable, though I should confirm that NotifyTraced adds nothing thread-bound on top. The task must not keep the service alive, because the service owns this object. So I capture FSvc as a weak_ptr and skip the send if the lock fails. A cancelled run now returns before storing anything. If StoreServersLoad yields no payload, nothing is sent. The Request continuation becomes a no-op, and `done` still completes on the owner thread. The Payload field in TFetched and the header comment describing the owner thread's role both have to change to match.

Tests should check several things. The notification is sent once after a store and before a profile refresh blocked on the lock sends its list. Nothing is sent after cancellation, when StoreServersLoad returns none, or once the service is gone. The completion still runs.